The command line only partly honours "--" as the end of options. Users expect it to work anywhere: before the subcommand, after the subcommand, or between positional values. After it, a negative section such as "-60" should be read as a value, and anything that looks like an option ("--ratio 2") should count as a positional argument. That extra value should then give the usual wrong-argument-count usage error. Options given before "--" must still apply. Separately, when the output cannot be written, the exit status should be 2 rather than 1, because 1 means a value could not be computed.

The argument handling already accepts "--" directly after the subcommand, as in "calc -- -0d30' 45 60". I need to check whether it also works in the other places users put it. I expect that "calc 120 45 -- -60", "calc 120 -- 45 60", a "--" placed before "calc", and "true-dip -10 30 -- -20 120" are not all handled the same way. Probably the check for "--" runs at only one point in the parse rather than at every argument. The fix is to make "--" end option parsing wherever it appears. Everything before it is parsed as now, options anywhere included. Everything after it is positional, even if it begins with "-" or "--".

I don't want to special-case each place "--" can appear, because that would spread the logic around. A single flag that switches off option parsing once "--" is seen keeps the rule simple. Options before "--" must still work, so "calc 120 45 --ratio 2 -- -60" should give -63.434948822922 with the ratio applied. A leading "--" before the subcommand should just be dropped, and the command should still run as "calc". After "--", "--ratio" counts as a plain positional, so "calc -- 120 --ratio 2 45" has four positionals. It should fail with exit code 2 and the message "expects DIPDIR DIP SECTION or ATTITUDE SECTION, got 4 arguments; see apparent-dip calc --help". It should not fail with an unknown-option or number-parsing error.

The second need is the exit status when the output stream fails. At the moment `cli::run` returns 1 for "cannot write the output". That is the same status as "--ratio \"abc\": not a number", which is a value the program cannot compute. The wanted status is 2 and the message stays the same. I still need to look at whether any documentation or help text lists the exit codes and would need updating.

The tests should pin down each placement of "--" with its exact output: the negative section after "--", "--" between positionals, "--" before the subcommand, an option before "--" still applied, and true-dip with "--" in the middle. They should also check that an option after "--" produces the argument-count error with status 2, and that a write failure returns 2 with the unchanged message.